Downloading a single episode from an album or presenter row saves only the file under the row's name. It loses the list it was downloaded from and its place in that list, unlike "下载全部". Single-row downloads should carry the same context and position so they appear alike in the offline library.

Today, MyApp::planDownloads builds a ListeningContext inline from the QML records. It checks each QVariant's metaType, and the artist counts only when there is no album. listDownloads then names each song, falling back to the title plus ".mp3" when the base name is empty once the dashes and surrounding spaces are stripped. Records::downloadAlbumSong and downloadArtistSong bypass all of this. They call downloads->download(song, fileName) with only the name, so no context or index travels with a row download. The fix is to pull the context building and the per-song naming out of the plan code into shared functions declared in this header. Those functions then serve planDownloads, listDownloads and both Records methods, instead of duplicating the rules in Records.

The Records methods need new parameters, album and category for album rows and artist for artist rows. QML callers probably need updating to pass them. Downloads::download should take a SongDownload, and that needs checking. The row becomes the index. A test should download a row and check that the offline entry keeps the album or presenter and its position. It should also pin down that an album with a presenter still counts as the album's list, and that a nameless song falls back to its title.